The relative mouse drags (pan, window/level, zoom, and probably frame) each copy the same press handling and each keep their own last-window-point member. All of this sits in the general tool-state base class, which every state inherits, though only the drags use it. Move the shared drag behaviour to one place that only drag states share.

Today CToolState carries three helpers: BeginRelativeDrag, PixelDelta and DragStep. BeginRelativeDrag captures the mouse, sets step 1 and records the window point. PixelDelta gives the ceil of lastPoint minus the window point, so moving right or down yields negative values. DragStep returns false unless the step is 1; otherwise it fills dx and dy and advances lastPoint. CHandState, CWindowState and CZoomState each keep their own lastPoint and write an OnLButtonDown that calls BeginRelativeDrag. CHandState also sets the grab cursor. That is duplicated state and boilerplate on a base class that non-drag tools don't need. I'm moving all of this into a CRelativeDragState subclass that owns lastPoint, implements OnLButtonDown, and offers DragStep without the lastPoint argument. ToWindow stays on CToolState.

CHandState now chains to CRelativeDragState::OnLButtonDown before it sets the cursor. CZoomState and CWindowState drop their overrides, and CZoomState keeps its own step check. The CWindowState header, and the frame state if it uses these helpers, still need checking and switching over. Tests should show that the deltas keep their ceil rounding and sign, and that a move with no press before it does nothing.